The rule for reading a stored field is written out in more than one place: the archive loader and the exporter each clamp the length byte to the capacity on their own. Likewise, looking up a computer card field by name is coded twice, and the two copies disagree on how a bad name fails. Each rule should live in exactly one shared place, so the copies cannot drift apart.

Today RecordField::load reads the length byte, clamps it with std::min to slot.capacity, and decodes from Windows-1252 before trimming. The exporter's storedField repeats the same pointer arithmetic and clamp over a QByteArray, then trims the raw bytes. I want the header to expose the untrimmed view as storedBytes, returning a QByteArrayView of the clamped length. load then decodes that view, and storedField only trims it. The bytes after the stored count are still never read. Trimming stays with each caller, because one trims decoded text and the other trims raw bytes.

Name lookup is also duplicated. The computer lists keep a constexpr FieldIndex that throws std::invalid_argument. The export table keeps a consteval field that throws a string literal. A generic consteval FieldIndexOf over any CardField array belongs next to LayoutOf. I will make it consteval rather than constexpr, so a misspelled name always stops compilation instead of being able to slip into a runtime call. The computer header then wraps it as ComputerField, and both users switch to that wrapper and drop their local includes. A test should check that storedBytes clamps a length byte larger than the capacity and does not trim, and that load still trims.